Every shot in the game plays at full volume in the centre of the stereo field, whoever fires it. An enemy firing far to the left sounds exactly like the player's own gun. The same is true of deaths. Enemy shots should be heard where they happen: quieter with distance from the player and panned toward that side. The player's own shots should stay centred and at full volume, so the player can tell where the danger is coming from.

Right now `tshot::neu` calls a plain `PlaySound(shotSounds[owner->weapon])` once the shot is accepted. It treats the player and enemies the same, and `Tfigur::update` does the same with `deathSound`. Positional playback is being added as a `PlaySoundAt` that takes world coordinates and works out volume and pan relative to the player. In the figure code I switch the death sound to it outright, since a dying figure always has a position. In the shot code I branch on `owner == player`. The player's shot stays on `PlaySound`, because its position is the listener's own and would give nearly full volume and centre pan anyway. Keeping the old call there makes the intent explicit and leaves that path unchanged. Everyone else's shot goes through `PlaySoundAt` with the spawn `x, y`. `owner` has already been defaulted to `player` when it is null, so the comparison is sound. The branch has to read `owner` before it is moved into `shot->f`.

This file needs the hearing header. Its include block also gets re-sorted so that `state/globals.h` sits alphabetically. A test should drive the real mixer. An enemy dying to the player's right should peak clearly louder on the right channel, and the player's own shot should come out balanced.